Filling commentary lines is slower than it should be. Every placeholder in every line is looked up again in the bout's context and appended piece by piece, even though most values stay the same for the whole bout. Lines should be filled faster, especially in long bouts, while producing exactly the same text for every template, fighter and placeholder as they do today.

Today, for each placeholder, ContextValue runs a switch over the Placeholder to find a pointer to the matching string in CommentaryContext. It returns nullptr for fixed words, numbers and rolls, which get their own handling. PositionWord returns string literals, and AppendNumber formats digits. None of this is costly alone, but it runs for every slot of every line. I want to resolve the bout-constant values once per fighter into a table indexed by placeholder number. That table should hold views into one owned text that carries StringTable::kReadSlack spare bytes, so that pieces can be copied in fixed strides without checking lengths. This is also why the string table's blocks and the position words need the same slack, and why kNoWord points at the padded end of the position-word buffer rather than being a null view.

Because filling reads the context as const, the cache has to be mutable. It is built lazily and tagged with the address of the object it came from, so a copied context rebuilds its own cache instead of reading views into another object's text. It is used only while PlainValues holds, and whoever changes a value already clears that flag. CMan depends on whether the request uses the cut man or the trainer, so it needs separate cut-man and trainer entries. Slots that are left as they stand need the placeholder's own text. I am moving the placeholders that change from line to line to the front of the enum, probably so the filler can split them off with one comparison; kPlaceholderNames must be reordered to match. Tests should pin down that output is identical for every placeholder, that a copied context fills correctly, that a value changed after PlainValues is cleared is picked up, and that an empty table still has its slack.